The fuzz harness traps on valid recovery behaviour. The reader now also adopts a damaged data page into a group when other intact pages in that group name the same owner, even if no table definition for that owner was found. The harness should accept that case and keep trapping on genuinely unexplained pages, so it stops producing false crashes.

Right now the harness walks each group from `reader->Pages().Groups()`. For every page where `IsDataPage` fails, it requires three things, or it traps: the offset is within `size`, the first byte is 1, and `FindTableDef(owner)` succeeds. That only allows one reason for adoption, which is that the owner's definition was found. If the reader also adopts a damaged page because intact pages already claim the same owner, the harness hits `__builtin_trap()` on a page that was legitimately adopted.

My plan is to compute one flag per group before the per-page check. I walk the group once and note whether any page passes `IsDataPage`. The owner counts as known if that flag is set or if `FindTableDef(owner)` succeeds. The per-page condition then uses that flag in place of the direct `FindTableDef` call. The check needs the whole group before any page is judged, because the intact page may come after the damaged one, so this takes two passes. The offset bound and the first-byte test stay as they are. I also move the explanatory comment up to the group level and extend it to cover both reasons. A group that is entirely damaged and has no definition must still trap.